The single-peak commands behind "Обработать" and the save button reach straight into the shared program state. They build the fit inputs, run the fit, bump the run's problem counter and store the chosen-peak selection themselves. That bookkeeping belongs with the rest of the spectrum and run state, which the other commands now reach through one owner. Fitting a chosen peak should become a single request to that owner, so the UI code only shows the log, the problem lines and the curve. Behaviour must stay the same: the counter still grows on a problem fit, and saving still needs a fit on the spectrum now loaded.

Today `fitChosenPeak` binds a `ProgramState&` to `c_.state` and does all the work in place. It makes a `FitSource` from the spectrum, the smoothed data and `GaussPower`. It calls the free `FitSinglePeak` with the single-peak fit settings, `FinalExtrema`, the run's peaks and the index `k`. It then increments `run.ProblemCount` when the outcome is a problem and writes `fit.selection` into `singlePeak`. `showFit` and `saveChosenPeak` also read `c_.state` directly, and the save dialog takes its start folder from `c_.state.StartPapka`. Other commands, such as the final run and mzML export, are moving to `c_.session.state()` for reads and to session methods for changes, with `StartPapka` living in `c_.flags`. This file is one of the places still mutating state behind that owner's back.

The fix is a `Session::FitSinglePeak(k)` that returns the `SinglePeakFit`. It should do the same steps: build the source, fit, bump `ProblemCount` on a problem outcome, and store the selection. The command keeps only the UI part: clearing and filling the log, passing `problemLines` to the testing page, drawing the fit and calling `AfterSinglePeakFitted`. I could leave the counter update in the UI and move only the fit. But then the rule "a problem fit counts toward the run's total" would still live in UI code, and the session's own reset of `ProblemCount` in `InvalidateResults` would be split from the code that raises it. One method that owns both is cleaner.

The edge cases stay as they are. A negative `chosenPeak()` still returns before anything is touched. The selection is stored whether or not the fit is a problem, because the save path guards with `SelectionFitsSpectrum` against the loaded spectrum. `InvalidateResults` already resets `singlePeak` on load and on new runs. All reads in `showFit` and `saveChosenPeak` switch to `c_.session.state()`, and the start folder comes from `c_.flags.StartPapka`. I still need to confirm that the session method keeps the exact arguments the old call used, and that nothing else still writes `singlePeak` directly.

A test should pin down four things. A problem fit raises `ProblemCount` by one, and a clean fit leaves it unchanged. The returned selection equals the stored `singlePeak`. Saving before any fit is refused with the "Сначала обработайте пик" error. After a new spectrum is loaded, the old selection no longer allows a save.